The binary raster-operation logic for the R2_* modes exists as two identical copies. One lives in the region/pixel-set fill code under a private name. The other is defined in the stroking code and declared in a shared header. They can drift apart, so one mix mode could render differently depending on the drawing path. We want a single definition that every path uses.

Right now the same sixteen-case switch exists twice. One copy is `rop2`, an inline helper next to `applySet`. The other is `applyRop2`, defined out of line beside the stroking code and declared in a header with a comment saying it works on 0x00RRGGBB-ordered values. Both compute a bitwise result and mask it to 24 bits. `applySet` feeds it destination bytes read in B,G,R memory order, which packs to 0x00RRGGBB, so the ordering claim in the header holds there but is needlessly narrow. Since every operation is bitwise per bit, channel order does not matter. I'll say that in the comment.

I'll put one inline `applyRop2` in the gdi namespace beside `putPixel` and `getPixel`, the small pixel helpers that both callers probably already reach. I'll drop the out-of-line definition, its header declaration and the local `rop2`, and point `applySet` at the shared name. Other call sites of the old `applyRop2` still need a look to confirm they include this header and resolve to the gdi namespace. A test should check each R2_ code, including R2_NOT and R2_WHITE, so nothing leaks above bit 23. It should also confirm that unknown codes fall back to copying the pen.